Triangles built from face elements render without their closing side. A triangle stores its third vertex twice, and the edge that runs from that repeated vertex back to the first vertex is hidden, so every triangle is drawn open. That edge should be visible on a visible triangle, and the block builder tests should expect that.

Separately, the test programs put their scratch files in several places: gtest's temp dir, the system temp path, or a hard-coded /tmp. All of them should write under one common test temp location instead.

The face test builds four faces from a 2001/2002 element list. Face 0 is a triangle, so its fourth point repeats the third vertex at (1,1,0). The test currently asserts that edge 3 is hidden and that edges 0 to 2 are visible. It also asserts that edge 3 is hidden on faces 2 and 3. Edge i runs from p[i] to the next point, so edge 3 runs from p[3] back to p[0]. On a triangle, p[3] equals p[2], which makes edge 3 the side that closes the shape. Hiding it is exactly why triangles come out open. The zero-length edge is the one from p[2] to p[3], not edge 3.

The builder needs to stop hiding edge 3 just because a face has only three distinct vertices. I'll make that change in the block-building code. That code still needs a look to find where it treats the repeated vertex as a reason to hide edge 3. In the test, face 0 should now assert that edges 0, 1 and 3 are visible. I'll drop the claim about edge 2, since it has zero length and its visibility isn't what matters here. Faces 2 and 3 should expect edge 3 to be visible. Face 1 is a true quadrilateral and already expects edge 3 visible. I'll add a short comment in the test explaining why the closing edge must show, so nobody "fixes" it back. Pen-99 hiding is a separate rule with its own test, and that rule should keep applying only to the edge that starts at the pen-99 vertex.

The other need is a single scratch location for tests. This file writes two DXF files, one from the saved-block test and one from the random-lists test, under ::testing::TempDir(). Sibling test programs use std::filesystem::temp_directory_path() or a literal /tmp template. The test programs run side by side, so scattering files across different roots makes cleanup and isolation uneven. I'll route everything through a shared helper, testTempRoot(), declared in a small test header. Each suite here then just includes that header and swaps its root. The per-process pid suffixes on the file names stay, so parallel runs still don't collide.

The tests should pin down that a triangle face reports its closing edge as visible while keeping the repeated third vertex in p[3]. The DXF round-trip tests should keep passing unchanged apart from where their output lands. Any other test that writes files, such as the loader, dialog snapshot, open-file and database tests, needs the same switch so no test writes outside the common root.